Unpacking an image that holds a tree of many small files into a host directory is many times slower than it should be. Every file is written through the atomic-replace helper, and each commit pays for two fsyncs plus other per-file overhead. A bulk writer needs a way to skip the per-file flushes and flush the destination once at the end. It must keep every other guarantee: nothing partial under the target name, no temporary file left on error, the replaced file's mode kept, and new files getting 0666 minus the umask. Existing callers must keep full durability.

Today the constructor makes the temporary file with mkostemp, which creates it 0600, and then always calls fchmod. The mode comes from the caller, from the regular file being replaced, or from 0666 masked by currentUmask(), which parses /proc/self/status. commit() flushes the stream, drains the buffer, fsyncs, closes, renames and then fsyncs the directory. The two fsyncs are what make a tree of small files slow. Reading /proc, zeroing a 64 KiB vector for the buffer, and building an ostream every writer may never touch are smaller costs, but they also show up per file.

I will add a durability choice to the constructor, defaulting to Sync so existing callers are unchanged. Under Deferred, commit() skips both the fsync and syncDirectory. It still drains, closes with the error check, and renames, so a write error still fails before the rename and removes the temporary file. The header should say plainly that a crash before the later flush can leave a renamed target empty or short. For that one flush I will add a free function around syncfs(2) on a descriptor opened at the given path, using "." when the path is empty. It should throw AtomicFileError both when the path won't open and when syncfs reports an error.

To drop the umask lookup, I will stop using mkostemp and create the temporary file myself with O_CREAT|O_EXCL and mode 0666. The kernel then applies the umask, or the directory's default ACL, as it would for any new file. This lets fchmod be skipped for new files when the caller asks for no mode. fchmod stays only when the caller asks for a mode or a regular file is being replaced. The name generator fills the last six characters from a thread_local mt19937_64. A 64-bit draw covers six base-62 digits. It retries on EEXIST and gives up with EEXIST after 100 attempts. The error message should still show the XXXXXX template, so I keep the template and the chosen name separate.

The buffer becomes an uninitialised unique_ptr<char[]>. The ostream is made lazily on the first stream() call, and stream() now checks mBuf and mCommitted itself. write() goes straight to mBuf->sputn. If a stream exists it shares the buffer, so write() and commit() must still check the stream's state only when it exists, and commit() flushes it only then.

For large deferred files I want the disk working while the next files are written. The buffer will count the bytes it has written out. At commit(), a deferred file of at least 256 KiB gets sync_file_range with SYNC_FILE_RANGE_WRITE, which starts write-back without waiting. Small files are left alone, because kicking each one off separately costs more than it saves. Any error that call would hit is still reported by the final syncfs.

Callers need updating. unpackFile should construct its AtomicFile as Deferred, and img_unpack must call the flush once after the walk and before it reports success. That call site still needs a look. Tests should pin down that a new file gets 0666 minus the umask under several umasks in both modes. They should also check that a Deferred writer keeps the old content visible until commit() even after more than one buffer has reached the temporary file, keeps the replaced file's mode, replaces a symlink rather than its target, and leaves the old file and no temporary file when a size limit makes the write fail.